Undoing or redoing an edit puts the caret back on a cell index that was saved when the action was recorded. If the layout has changed since then, that cell can now hold a different byte. A 32-bit cell also cannot name every byte in a very large file, and the hex digit being edited is lost. Undo and redo should restore the caret to the same byte and, in the hex panel, the same digit, whatever the layout and however big the file.

Right now the owner interface hands the store a CaretContext that holds a panel and a std::int32_t cell. It has getCaretCell, a separate cellOfByte(panel, offset) to turn a byte into a cell, and setCaret(panel, cell). A cell only means something under the layout that was current when it was recorded. If the column count or block layout changes afterwards, the same cell number points to a different byte. The int32 width also caps which bytes can be named in a large file. I want CaretContext to record the byte offset as std::uint64_t plus a nibble (0 for the high digit, 1 for the low one). The panel then works out the cell only when it puts the caret back. With that, cellOfByte has nothing left to do and goes away, and setCaret takes the whole context.

This touches every implementer. CHexPanel has to keep a caret nibble instead of a cached cell, derive the cell on demand, and restore both the offset and the digit. The test owners (NullOwner, QuietOwner, Owner, FakeOwner) need the new signatures. FakeOwner should also record the offset and nibble it is given. Tests should check that undo restores the recorded offset and nibble, and that nothing is recorded when no panel holds the caret.